Several test files each define their own small helper that reads a whole file into a string. The token-command tests have `read_file`, the installer tests have another `read_file`, the log tests have `read_text`, and a test header has `file_text`. They differ in small ways, and the log one opens in text mode while the others open in binary mode. I want every test to read files through one shared helper, so that all of them read bytes the same way.

At the same time, the token tests' includes have to follow the headers into their new platform and app folders so the tests still build.

This test file defines a `read_file` that opens a path in binary mode and returns its bytes through `istreambuf_iterator`. The tests use it to inspect the sealed token record: they match its compact JSON format against a regex, parse it with `parse_encrypted_tokens`, compare before and after a failed save, and pad a record up to the size limit. One test also reads a plain file sitting where the data directory should be. At least three other test files carry near-copies of the same helper. A test header already has an inline `file_text` with the same body. The log tests' `read_text` opens without `std::ios::binary`, so it is the one copy that reads differently.

The need is consolidation. Each copy is a chance to drift, and the binary-mode detail matters here. The token record and the installer payloads are compared byte for byte, and the first save stores non-ASCII content (`"id \xC3\xA9"`) alongside a newline inside a token. So I'll use one header, `file_text.hpp`, holding the binary-mode reader under the name `file_text`. I keep that name because the existing header already uses it and its callers then need no change. That header drops its inline copy and includes the shared one. In this file, each `read_file` call becomes `file_text`, including the call on `data_dir` in the not-a-folder test. I keep `write_file` here, since no other file duplicates it in the same way.

I considered keeping the local helpers and only aligning the open mode. That still leaves four definitions to keep in step. I also considered having every file include the test header that already defines `file_text`, but that header pulls in OpenSSL's base64 and the minisign key setup, which the token and log tests have no use for. A standalone header is the lighter dependency.

The include paths also move in this pass. The credential store header now lives under `platform/`, so this file includes `platform/credential_store.hpp`. Other tests switch to `app/app_state.hpp` and `app/log.hpp`. The Linux sources that created the Secret Service store now include `platform/linux/linux_services.hpp`. On the command side, the command code stops building its own store and asks the app for `velto::credential_store(app)`, which is probably backed by the store the app state now holds. The fake store these tests use still fills `store.secrets` directly, so the fixture probably needs no change. I should still check that nothing else here reached for `secret_service_store()`.

The edge case to watch is the log test. Its `read_text` read in text mode, and it now reads in binary mode. On the POSIX systems these tests run on (they use `getrlimit` and `RLIMIT_FSIZE`), the two modes give the same bytes, so the `find` checks for `"[app_lib][INFO] kept\n"` behave the same. The installer test compares the result of `file_text` against `bytes` as well as against strings, just as it compared the old `read_file` result. The old `read_file` also returned `std::string`, so that comparison compiles as before.

No new test is needed, because the helper's behaviour is what the existing assertions already depend on. The regex over the saved record, the byte-exact equality after failed saves and failed halfway writes, and the padded one-mebibyte read all pin it down. If the shared reader ever dropped binary mode or cut content short, those tests would fail. The final check is that every former caller compiles against the single header and the whole suite still passes.